The check, list and dups commands each carry their own copy of the same "DIR [--json]" argument parsing and the same settings struct. Any fix or change to that parsing has to be made three times, and the copies can drift apart. I want one shared version, with exactly the same user-visible behaviour for all three commands.

Today RunCheckCommand walks the arguments itself. A help flag prints kHelp and returns kExitOk. "--json" sets json. Any other dash-prefixed argument is a usage error for an unknown option. A second positional argument is "more than one DIR given", and a missing one is "no DIR given". After that it calls Check. The list and dups commands repeat this loop, changing only the command name passed to UsageError, and each keeps its own struct with the same two fields. I plan to move the struct and the loop into the shared CLI helpers, next to IsHelpFlag and UsageError. Each command then keeps its settings name as an alias, so the rest of its code stays as it is.

The open question is the return convention. The helper needs to say "stop with this code" or "go on". Success after --help is 0, so I can't use 0 as the signal to continue. I'll return -1 to mean "run the command", and the caller checks for a result of zero or more. The help text and the command name become parameters so that messages keep naming the right command. Tests should cover --help, an unknown option, a second DIR and a missing DIR for check. For each, the exit code and the start of the error text should stay as before.